The kept-folders test fixture and the unreadable-folder helper carry more ceremony than they need: duplicated cleanup of folder permissions, hand-written copy bans, a heap-held user switch, and four near-identical file writes with made-up contents. The helpers should be simpler, with each permission change undone only by the object that made it.

TKeptFolders writes four files under "kept/" one call at a time, each with invented prose as content. Its destructor also chmods Root + "locked" back to 0755, and it deletes its copy operations by hand. Meanwhile TUnreadableFolder already restores its folder's mode in its own destructor, so the fixture's restore is probably a leftover that duplicates that job. I'll drop it and rely on whichever TUnreadableFolder locks the folder. The four writes collapse into one loop over the relative paths, using each path as its own content. That is just as distinct per file and easier to keep in sync with the chown list that follows.

In TUnreadableFolder, the unique_ptr to TOrdinaryUser exists only to control ordering. Deriving from TOrdinaryUser removes the <memory> include, the explicit reset and the deleted copy operations, since the base is probably already non-copyable. Inheritance changes the order, though. The lowered identity now exists before the constructor's chmod and still holds during the destructor's restore, whereas before the restore came after the reset. That needs a look against who owns the folders. Tests should still confirm the mode is back to 0755 afterwards and that each kept file carries its path.